Edit controls don't behave like their Windows counterparts yet. Code can't set text alignment. Code can't set a formatting rectangle (EM_SETRECT/EM_SETRECTNP/EM_GETRECT) that keeps text out of part of the box. The user's paste and cut, from keys or the context menu, go straight to the widget, so a descendant can't refuse them. Ported forms that rely on any of this misbehave. List boxes also need a custom base class registered for streaming.

At present TCustomEdit hands every key to the native widget. Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete change the text without a WM_PASTE or WM_CUT ever passing through the control's message chain, so an override of those messages has nothing to refuse. I want DefaultHandler to catch WM_KEYDOWN, work out which clipboard message the key stands for, and Perform it. I'll put that mapping in a small static ClipboardMessageOfKey. The conditions need care. Ctrl must come without Alt and without Shift. The Insert and Delete forms need Shift alone. Ctrl+C and Ctrl+Insert map to WM_COPY. Everything else returns 0 and falls through to the widget. The context menu has to be rerouted the same way, or it would bypass the check.

For the text area, I store textArea_, and TextArea() treats an empty rect as ClientRect(). That way EM_GETRECT gives a sensible answer before anything is set. The margins have to be reapplied on BoundsChanged, since they are relative to the client size. TCustomListBox also needs IMPLEMENT_CLASS. Tests should pin down that a right inset of 17 shows on the widget and survives RecreateWnd, along with the alignment, and that a refused WM_PASTE leaves the text unchanged.